The signal tests for nkq are flaky on a loaded machine. The two tests of a second signal hand the timing to a shell script that starts a separate `sleep` program for every pause, so the signals can land far later than the test intends. The "insisting" case can then miss the reply wait it is meant to interrupt, and the "echo while ending" case can stop being an echo at all. Each test also sets up its own temporary folder and its own polling loop. The tests should send their signals at the moments they mean, and should check only what they claim.

Today `NkqSignalTest` builds its own folder under the temp directory from the pid and the case name, writes `settings.txt` and `image.mfw` with `std::ofstream`, and removes the folder in `TearDown`. The two `NkqSecondSignalTest` cases start nkq from `/bin/sh -c`, with a backgrounded program, `sleep 1; kill -TERM` and so on, and `wait $p`. They trust that one second after launch the read is in flight, and that four and a half seconds after launch `status --watch` sits between two polls. The first case also measures the whole shell run against 2500ms.

That fixed timing causes the flakiness. Every `sleep` is a new process, and on a busy machine starting one can take a long time. The first signal can then arrive before nkq has sent anything or after the read has finished. The 30ms gap in the echo test can grow until the second TERM is no longer an echo. The overall 2500ms bound also counts shell start-up, not how fast nkq ends after being asked twice. So the signals should come from the test process itself, and each should be triggered by something observable rather than by wall-clock time from launch.

The other test files already repeat the same folder-and-file setup, their own `Nkq` wrapper, `Contains` and `Lines`. I will move all of that into one shared `NkqTest` fixture behind `NkqRun.h`, with a `dir` and a `File` helper. I will also add a `Timing.h` with `WaitUntil` and `Timed`, and a `RunningNkq` that starts nkq in the background, can `Signal` it and `Wait` for its `ProgramResult`. `NkqSignalTest` then derives from `NkqTest` plus `WithParamInterface<SignalCase>` and only writes its two files. The hand-written loop that waits for "START" becomes a `WaitUntil` call. I keep the shell only in `NkqRedirected`, where the shell's redirection is itself the thing under test. The other suites move to the shared fixture too. Some of their two-second waits on command lines become ten seconds, for the same loaded-machine reason.

For "EndsNkqAtOnce", I wait until the modem has received two command lines, which is probably the point where the read is waiting for its first reply. Then I send SIGTERM, pause one second, and send SIGTERM again. That gap is well beyond the echo window, so the second signal counts as the technician insisting. I time only `nkq.Wait()` and require it under 1500ms, with exit status `128 + SIGTERM`. Because both signals must fall inside that first wait, the default `VirtualModem` has to keep the reply pending long enough. I still need to check its defaults, since the old 200ms reply delay goes away.

For the echo case, I wait until the watch output in `dir / "out.txt"` shows "10.20.30.40:5000". That file is probably where `RunningNkq` sends standard output. Once the address appears, nkq is between polls, and only then do I send the stop. The second TERM follows after 30ms, well inside the 200ms echo time, and the exit status must still be 0, with standard error shown on failure.

Edge cases: a `WaitUntil` that never succeeds must fail the test through `ASSERT_TRUE` rather than let it signal blindly. Reading `CommandLines()` twice inside the START predicate is harmless, because the list only grows. The parameterized signal cases keep their expectations: the port is freed, "START" is the last line, and "SAVE" never appears.